Three gaps in the database tool's checks and imports. When a program dies mid-write and leaves a journal beside the file, check does not judge the file as it will be once the journal is rolled back, so it can misjudge a file that is really fine. Import writes into a file without first asking whether check would refuse it, so a user can get a half-done import into an unusable file. Also, an e-mail address carrying URL parameters (a '?' after the address) passes both check and import silently, though a mail program may act on them. Both commands should flag it.

Today `checkDatabase` opens the file through a read-only handle and reports what it sees. If a writer died after spilling changes into the main file, the journal next to it holds the pages that should be restored. A read-only connection probably cannot roll that journal back, so check ends up judging the half-written pages, or failing to read them, instead of the file Quillbox would actually see once a writer opens it. The backup `copy` has the same exposure, because it opens its source `SQLITE_OPEN_READONLY`. I want one small helper, `rollBackHotJournal`, that does nothing when no `-journal` file exists. Otherwise it opens the file read-write with the usual busy timeout and runs a trivial read of `sqlite_schema`, which lets SQLite play the journal back. Both check and backup call it before they open their own connection.

Import is the second gap. `runImport` goes straight to `storePeople`, so a file that check would call unusable still gets written to. Rather than repeat check's rules inside import, I run `checkDatabase` first. If the file is not `usable()`, I throw a `ToolError` that says it cannot be used by Quillbox, joins check's problems, and ends with "nothing was imported". Reusing check's own problem strings means the two commands cannot drift apart in wording.

For the '?' in an e-mail address, I keep one shared sentence, `urlParametersWarning`, in the check code and include it from the exchange code. In `checkContacts` the check is a plain `contains('?')` on the email field, collected through `Examples` like the other per-contact findings, with singular and plural forms and the contact number. It goes to warnings, not problems, so the file stays usable. `storePeople` still stores the contact exactly as given and adds a line to a new `warnings` list on `ImportReport`. `runImport` prints those lines as "warning: …" after the cut and skipped lines. I am not going to strip or reject the address. The user may have meant it, and the tool's job is to point it out.

For tests, `skipsAndReports` gets an address with `?attach=` on the last card (the one at line 24). I expect exactly five output lines. The fifth reads "warning: card at line 24, \"doe, john\": …" with the full sentence, and the stored row keeps the address unchanged. In `check_data`, an UPDATE that puts such an address on contact 6 must exit 0 and list "number 6". A "hot journal" row builds the broken state for real. It renames the file aside and opens a writer with `cache_size = 1` so a wide UPDATE inside a BEGIN spills pages to disk. Then it copies the file and its journal back under the tested name while the writer still holds them. Check must then report the file as usable.

I also want `check` itself to prove that import refuses in the same words. For every row that exits non-zero, the test takes the text after "problem: " from check's output, runs import on a one-card vCard, and expects a failure carrying that text. The "missing" and "not a database" rows fall under this rule too. That depends on `checkDatabase` running before anything else in import touches the file, so the order inside the try block matters.

One edge case: `sqlite3_close` is called even when the open fails, which is fine because closing a null or failed handle is allowed. The helper quietly ignores errors, since whatever is still wrong will show up in the read-only check that follows.